When the program can't open a serial port because the user has no permission on the device, the status line shows only a generic error with the system's reason ("Permission denied") and the port. The operator is left guessing what to do. Add plain advice to that status line: the group to join for access to the device (and that they must log out and in again), or, when no group grants access, that they should ask the administrator for read and write access to the device.

Right now `ClassifyOpenErrno` maps EACCES and EPERM to `PortOpenError::Other`. `OpenFailureOutcome(error, reason)` then turns that into message 205 with the reason in parentheses, and `OpenPortForMachine` appends the port and device. A permission problem therefore looks like any other failure. I'll give it its own `AccessDenied` row and put an `advice` field on `PortOpenOutcome`, which `StatusText` appends after ": ". The header's `OpenFailureOutcome` gains `devicePath` and `accessGroup`, both defaulting to empty so existing callers keep compiling. The group is looked up in `OpenPortForMachine`, only when the error is AccessDenied. `OpenFailureOutcome` stays a pure function of its inputs, so the message tests can drive it without a real device.

The group has to be the one the device really has, not an assumed "dialout". It only counts if the group has both read and write permission, and it falls back to the numeric gid when the group has no name. If the device is gone or the group lacks access, the advice asks for the administrator instead. An empty device path reads as "the port's device". Tests should cover both advice wordings through `OpenFailureOutcome`, including a language file's text for 205. They should also chmod a pty slave to 0660 and to 0620 to check the group lookup, then restore its mode.